The Qt main window is missing several things the calculator is supposed to have. The stopwatch never advances while a run is going, because nothing drives its tick. The machine sound's status is never polled while it plays. Tooltips on the window's controls do not follow the "show tooltips" switch. A running timed event does not tint the display controls. The two shortcut-key panels are empty frames with no key labels. Scrolling the tape by hand bypasses any range check. The main window should do all of these, so the port behaves like the program it reproduces.

The window is drawn from the machine's state in `Render`, which already handles layout, panel visibility and the tape. Some of that state is never turned into anything on screen. The machine has `StopwatchTimerOn`, `StopwatchTick` and `DisplayBackground`, and `IsChecked` covers the tooltip switch. Nothing in the window reads them except through the stopwatch menu entry, so the elapsed time does not tick. The display also stays white during a timed event. The shortcut frames `frmShortcutKeys1_` and `frmShortcutKeys2_` are created and toggled, but nothing is ever placed inside them. Sound now runs through a queue on the machine, and that queue wants a periodic status update at `SoundStatusInterval()` milliseconds.

I want the machine to stay the one source of truth and the window to mirror it. So I add three small render steps that `Render` calls while `rendering_` is set: tooltips, event colour and timers. The tooltip and colour steps each compare against a remembered value, the way the existing `shown…` members do, so unchanged state costs nothing. The tooltip step keeps `shownTooltips_` starting at -1 so the first render always applies. It walks the control-to-text table, strips parentheses from each control name to get the Qt object name, and sets or clears the tooltip. The colour step keeps `shownBackground_`, which starts at white, and repaints only the display-related widgets. Because white is the start value, the first render does not repaint anything. That should be right as long as the controls start white, but it needs a check.

For the timers I use two QTimers owned by the window. Driving time from `Render` alone would not work, because nothing calls `Render` while the user is idle. The timers are created after the menus and frames exist. The stopwatch timer fires every 100 ms, calls `StopwatchTick`, then renders. The sound timer calls `SoundStatusUpdate` and then renders. `RenderTimers` starts or stops each timer only when its state differs from what the machine wants. One edge case: if the sound interval changes while the timer is already active, the timer keeps its old period. The object names are set so tests can find the timers; the sound timer is named "mmcAudio".

The check-mark rule is currently a hard-coded range of enum values plus the tooltip command, kept inside the window. That range breaks silently if `Command` is reordered. The machine now exposes `IsCheckable`, which answers from its own bindings, so the window should ask it instead. Hand scrolling of the tape should go through `TapeScrolled`, which ignores positions outside the tape. The window should not write the top index on the tape directly.

The shortcut panels get fifteen labels each, built once in `BuildShortcutPanels` right after the frames exist. The label text comes from `ShortcutPanelLabels`, and each label gets an object name `lblKey` plus an index. Each panel's last label sits lower, after a gap. The panels get the window's background colour and fill it themselves. Other code also changes to match: the header declares the new members, `Machine` gains the sound queue and audio port, and the benchmark rig drops its silent sound port.

Tests should check several things. The stopwatch timer runs only while `StopwatchTimerOn` is true. The sound timer follows a nonzero interval and stops at zero. Tooltips appear and clear when the switch toggles. The display widgets take the event colour and return to white afterwards. Each panel holds fifteen labels with the expected names. Menu actions are checkable exactly when `IsCheckable` says so. A scroll position outside the tape leaves the top index unchanged.